The load desk's main window has a hidden service menu, and nothing checks that it works. F2 should open the dialog for the report requisites. It should show the current first title from the "Report" section of INI/LoadDesk.ini, and when confirmed it should save both titles back into that file in Windows-1251, leaving the other sections such as the port settings in place. F1 should bring up the about box. Operators use these keys to set the text printed on reports, so a regression here could go unnoticed until a report comes out wrong or the settings file is damaged.

The window tests drive ld::TFormMain either through a rig or directly. Message boxes and dialogs go through vax::MessageService, and a vax::ScopedResponder can intercept them. Today corruptIniKeepsFile and databaseUnusable each install their own ScopedResponder on top of the rig and collect requests into a local list. One answers Ok and the other answers No. The rig now probably records the requests it sees in its own asked list. A second responder stacked inside the test then either hides the rig's or duplicates it. I will bind a reference to rig.asked in both tests and drop the local responders, so there is one place that records and answers. databaseUnusable used to answer No explicitly. I still need to check that the rig's default answer gives the same outcome for the "База данных" question, or the test will pass for the wrong reason.

For the service menu I need a test that builds a real TFormMain on a temporary base directory, with an INI/LoadDesk.ini written in Windows-1251. The file holds a [Left] section with a port and a [Report] section with Title1 set to a Cyrillic string. For the port number I use nextPortNumber() with an offset, as elsewhere in this file, so it cannot clash with other tests. The file has to be written with vax::toCp1251, not as UTF-8. That way the test also shows the dialog reads the encoding correctly: the value it shows on opening must equal "ГРС Северная".

I could let the rig create the window, but here I construct TFormMain with Options directly. That lets me install a responder that acts on the TFormFirm dialog itself. When a request arrives with source "TFormFirm", the responder searches QApplication::allWidgets for the dialog. It reads objectField() before touching anything and types new titles into Edit1 and Edit2. Those titles include "№", which is in Windows-1251, and guillemets. Then it clicks BitBtn1 and returns the dialog's result. Any other source simply answers Ok. If the edits or the button cannot be found, it returns Rejected, so a renamed widget fails the later comparisons and does not hang the test.

The dialog is modal and the key is sent with QTest::keyClick, so the request may arrive asynchronously. I wait with QTRY_VERIFY_WITH_TIMEOUT for the asked list to fill, and only then check the source. FormActivate is called after the window is exposed, probably because that is where the window starts reacting to the keys. I still need to confirm that F1 and F2 reach the form when the focus is on a child widget. Sending the keys to the window object itself is the minimum case.

After saving, I read the file back two ways. vax::IniFile must return both new titles from "Report", and the Left/Port value must still start with "COM", which proves the other sections survived the rewrite. The raw bytes must also contain the Windows-1251 encoding of "Title1=АГЗС №7". That catches a save that writes the right values in UTF-8 or through a QSettings-style escaping.

Finally, I clear the list, press F1, and expect a request from "TFormAbout". The test includes firm.h for TFormFirm. The dialog has to expose objectField() and keep the object names Edit1, Edit2 and BitBtn1, and the about form has to report itself as TFormAbout through the message service. If any of these differ in the real code, they need adjusting there rather than loosening the test.